Our text helpers assume every system runs code page 936, where any byte of 0x80 or above starts a two-byte character. When Windows runs with UTF-8 as the ANSI code page, characters take one to four bytes. The helpers then step out of alignment: a backslash right after a three-byte character can be missed, and paths and names compare or split wrongly. Backslash search, case-insensitive comparison and cutting text to a byte limit should follow whichever code page the process actually uses. They must never split a character or mistake part of one for ASCII.

Right now the header's IsLeadByte treats any byte of 0x80 or more as the start of a two-byte character. ForEachBackslash, which backs FirstBackslash and LastBackslash, skips one byte after such a lead. EqualNoCase compares the lead and the following byte exactly and folds the case of everything else. That is right for code page 936, where a second byte of 0x5C must not be taken for a backslash. In UTF-8 it goes wrong. Take a three-byte character followed by a backslash: the scan pairs the first two bytes, then reads the third, a continuation byte, as a new lead, and that lead swallows the backslash. EqualNoCase drifts the same way and can compare an ASCII letter without folding its case.

A single predicate cannot express a width that ranges from one to four, so I replace it with CharacterWidth(text, at). The code page it follows lives in a file-level variable. It starts at platform::kCodePage936 and is set at startup from platform::GetACP. UseCodePage also passes the code page to texts::Encode, so the shown texts match. Every other code page keeps the 936 rule. A byte at or above 0x80 counts as two only when another byte follows, so a trailing lead byte no longer steps past the end. For UTF-8, Utf8Width reads the width from the lead byte's range: C2–DF, E0–EF and F0–F4. It returns one if the sequence runs past the end or any following byte is not a continuation. That way a broken byte never swallows a backslash or an ASCII letter. Overlong leads C0/C1 and anything from F5 up count as single bytes.

With the width in place, the loops are simple. ForEachBackslash advances by CharacterWidth. EqualNoCase becomes an equal-size check plus a comparison of LowerAscii on both sides. LowerAscii folds only the first byte of each character, so a 936 trailing byte that looks like a letter stays as it is. I also need CutAtCharacter. It returns the text whole if it fits the limit, and otherwise the longest prefix that ends on a character boundary. The version query that converts UTF-16 values into the ANSI code page calls it as text::CutAtCharacter.

IsLeadByte leaves the header, so any other caller in the project still needs a look and moving to CharacterWidth. Startup has to call UseActiveCodePage before any of these helpers run.

Tests should pin down several cases:
- a backslash right after a three- or four-byte UTF-8 character is found;
- under 936, a pair whose second byte is 0x5C is not reported;
- EqualNoCase ignores ASCII case but not case inside multibyte characters;
- CutAtCharacter never splits a character at the limit and returns short text unchanged;
- stray continuation bytes, truncated UTF-8 at the end, and a lone 936 lead byte at the end each count as one byte.